The full-scan pty test still fills the map through the old shared state, writing a mapcount and a 1-based mapdata table column by column. The window now holds its map as a list of entries. The test should load its four rows that way, with each row's frequency, mode, polarisation and name, so it keeps building and keeps checking the MPEG-row scan.

Today scansTheMapsMpegRowsOverThePty takes form.stateForTest(), sets s.mapcount to 4, and writes frequency, mode, name and polarisation into s.mapdata[row][1..4]. Form1 now owns the two scans and the map as its model, not a shared state, and the benchmark reaches the map through mapForTest(). So the test needs to push four entries onto form.mapForTest().entries. It uses the ws::test::mapEntry helper from mapentries.h, as the readout, benchmark and full-scan tests do. That helper takes the fields in a different order: frequency, mode, polarisation, then name. The name goes last, not third as the old column index suggested. I must reorder carefully so "Programme N" padded to 16 doesn't land in the polarisation slot.

The data stays the same. The rows are dab, mpeg2, blank and MPEG4, with mixed-case h/V polarisations, so the case-insensitive MPEG detection is still exercised. I assume the form starts with an empty map, so that pushing gives exactly four entries, and I want to confirm that before relying on it. The click through Picture3_MouseDown and the assertions about which rows reach the receiver should pass unchanged. A pass shows the new model feeds the full scan the same rows.